The overlay layers that record an uninstall plan, instead of touching the real machine, are lenient in ways the real system is not, and the plan log's text encoding is not pinned down. A file opened without the right to delete, like the running uninstaller's own executable, should refuse attribute changes and delete-on-close, as Windows does. Deleting a missing registry key's parent after the key itself should also succeed quietly and add nothing to the plan. The plan log should be written as proper UTF-8, including characters outside the Basic Multilingual Plane, so plans stay readable and faithful.

OverlayFileSystem wraps a real file system and records intended changes in a PlanLog instead of making them. The existing test opens nodes, removes attributes, marks nodes for delete-on-close and checks that nothing on the underlying FakeFileSystem moves. What it never checks is a node opened with access flags of 0. On real Windows such a handle cannot have its attributes set or be marked for deletion. If the overlay says yes here, the plan claims it will remove files that the real run cannot remove, such as the uninstaller's own image. So SetNodeAttributes and DeleteOnClose on the overlay need to look at the rights the node was opened with and return false when the delete or write-attributes right is missing. They should probably also record nothing for that node, though I still need to check how the plan lines react.

For the test, I add C:\B\held.txt to the fake system. I open C:\B with kNodeList, open held.txt beneath it with no access bits, and assert that both calls fail. I close both handles. AllPaths must still list C:\B\ and held.txt, and OpenHandles must stay at zero, which shows the overlay releases the handles it took.

On the registry side, the test already deletes X\Y, which succeeds without adding a plan line, so X\Y is probably absent from the fake system. Deleting its parent X should behave the same way: report success and add nothing. The plan lines the test expects stay the same three entries, so the new call must not contribute a line. I need to check that the overlay's record of deleted keys does not trip over a parent whose child was "deleted" even though it never existed. For example, it must not treat X as having a pending child, and must not compare names case-sensitively in a way that splits X from its children.

The plan log writes UTF-16 paths and names out as text. I want the conversion to UTF-8 to be a small, freestanding function the log uses, so it can be tested directly rather than through file output. The test string covers one-, two-, three- and four-byte sequences: plain a, é, the euro sign, and an emoji that arrives as a surrogate pair. The four-byte case is where a naive per-code-unit conversion goes wrong, since it emits two three-byte sequences instead of one four-byte one. An unpaired surrogate has no valid encoding. I will settle its handling, probably a replacement character, but I won't pin it in this test.

The overlay changes also need the overlay to keep each node's access mask next to the handle it returns. I will check whether the node bookkeeping already stores this or needs an extra field.